Code that drives a tree operation through the parameter channel interface has no way to ask whether the operation was cancelled, and it cannot capture the sent commands and queries to a file while they still go out. Both are wanted on the base channel, so that tree code can stop early and a trace of a run can be saved for diagnosis.

Right now the base TParamChannel offers hooks such as DimensionWritten and Entering, plus StartRecording and StopRecording. Recording only records command lines and does not send them. Cancellation exists only on the Vantik channel, as a public std::function member named Cancelled. Query and Send check that member and answer kErrAborted, but generic code holding a TParamChannel cannot see it. I am adding a virtual Cancelled() const to the base, returning false by default. I also add StartTrace, and StopTrace(fileName, error), which defaults to true. Unlike recording, tracing still sends every command and query while noting it.

The name clash forces the Vantik member to become CancelRequested. Cancelled() then returns CancelRequested && CancelRequested(), so an unset function still means not cancelled. Query and Send call Cancelled() instead. RunParams assigns CancelRequested and passes it on to vk.Aborted. Any other assignments to channel.Cancelled probably need the same rename, and that needs a check. On the Vantik channel the trace maps onto vk_.StartRecording and StopRecording. That looks unlike the channel's own recording, and it should be confirmed that the underlying recording still transmits. Tests should pin three things: an unset CancelRequested lets queries through, a set one makes Query and Send return kErrAborted, and the base defaults are harmless.